The command-line tool can write a day's matches as CSV, HTML or a text report, but it cannot produce anything ready to print on paper. Organisers who run it on a server, from a cron job or in a plain terminal want a PDF of the schedule (rounds by courts, with who sits out), each member's own list, score slips, or the standings with every result. They also want to choose paper size, orientation, title and date. The PDF has to work even when no display is present. The other commands must keep starting without any window system.

Today main builds a plain QCoreApplication on the stack and dispatches on the first argument to runCsv, runHtml, runReport and runReplan. That is enough for text output. Drawing a PDF with fonts and a painter needs a QGuiApplication, though, and QtCore alone cannot render the sheets the desktop side is also gaining print and PDF commands for. A runPdf entry point is being declared in the cli namespace, with a note that it needs a QGuiApplication. main has to provide one before that function runs.

I don't want every command to pay for a GUI application. csv, report and replan should still start on a headless box without looking for a platform plugin. So the choice happens before the application exists. I'll write a small makeApplication helper that takes argc by reference and argv, and peeks at argv[1] with strcmp. It returns a QGuiApplication only when that argument is "pdf" and a QCoreApplication otherwise. Both go out as a unique_ptr to QCoreApplication, so main stays one path. The later code uses the static QCoreApplication::arguments(), so holding a pointer changes nothing there. Parsing the arguments first isn't possible, because arguments() needs the application object already built. Raw argv is the only thing available at that point.

The headless case needs care. On Unix other than macOS, a QGuiApplication with no DISPLAY and no WAYLAND_DISPLAY fails to connect to a platform. If neither variable is set to a value and QT_QPA_PLATFORM isn't set, I'll set QT_QPA_PLATFORM to offscreen. Fonts and painting work there, and a user who picks a platform explicitly keeps their choice. Windows and macOS have their own platforms and need nothing here. The help text should mention the offscreen fallback and the expected font, Noto Sans CJK JP.

All of this sits behind PAIRFORGE_CLI_PDF. A build without QtGui still compiles. There, "pdf" falls through to the unknown-command error with exit status 2. The build files probably need to define the macro and link QtGui when PDF support is on. The help grows a pdf entry with --doc schedule|members|slips|standings, plus --courts, --paper, --landscape, --rule, --title, --date and -o. The dispatch adds one branch to runPdf.

Tests should check four things. pdf under an empty DISPLAY and WAYLAND_DISPLAY with no QT_QPA_PLATFORM writes a valid PDF. A preset QT_QPA_PLATFORM is left untouched. The non-pdf commands still build only a QCoreApplication and run without a display. Without the macro, pdf should give the usage exit code.